The billing benchmark only times a single month's run and its acceptance. It never shows that billing holds up across a year of consecutive runs. The worries are specific. Companies closing on a fixed day, companies counting working days, and quarterly contracts could each drop an exam between chained periods or bill one twice. Re-running a month that was already accepted could also bill it again. The benchmark should also run twelve consecutive months, each generated and accepted, on a realistic mix of companies. It should report the time taken and fail unless every exam ends up on exactly one accepted document.

Today `main` builds everything inline. It creates a temporary folder with program, data and docs subfolders, a clock fixed at 10 March 2026, and a session. It inserts user SUPER and locates it in `TbUsuarioConect`. Then it fills the companies with `preencheCobranca` and times one generation and one acceptance against plain selects and inserts. Nothing exercises the chaining from one accepted month to the next. That chaining is where an exam falling on a period boundary could be lost or counted twice.

A multi-month check needs its own data folder. The single-month timings must not be disturbed, and the months must start from a clean history. So I pull the folder, clock, folders and session setup, SUPER login included, into a small struct that takes the working date. `main` and the new check can then both build one. The clock has to be a member I can move between runs with `setWorkingDate`, because each month runs on its own 25th.

For the data, I extend `preencheCobranca` with a `meses` flag, off by default, so the existing bench is unchanged. With it on, companies are split by `cli % 5`. One share closes on the 20th (`DiaFechamento`). Another counts working days (`DiasUteis` with due day 5). The rest get due day 10. Where `k == 3` the contract bills occupational and complementary exams at its cycle. Every contract starts 10 September 2025. Each company gets 24 exams, one every ten days from 1 February 2026. That puts them all between February and September, inside the periods that twelve chained runs and a quarterly cycle should cover. Every fourth exam is a covered exam with code 5 to 7; the others use code 0.

The check runs months 1 to 12 of 2026. For each month it recreates and reopens the work tables, selects, generates and accepts with `AceitaCobranca`. June runs a second time straight after being accepted, and that second run must produce zero documents. The pass condition is a query, not a count of documents. Exams are grouped per company and compared with the sum of `Qtde` in `CtaRecMv`. Occupational exams land on type lines -6 to -1; the complementary ones land on their own code's line, 5 to 7. Any company whose counts differ is a failure, and I print the first five so a regression is diagnosable. I also print the total time and the time per month, but only correctness fails the goal here.

One related adjustment concerns the plain acceptance baseline in `aceitePlain`. A real acceptance records where the billed period ended, so the company's next run can start from it. The baseline should do comparable work, or the 2x ratio flatters the real path. So the plain version also updates `CliAdReg.DtaFimCobranca` from the document's period end. That is probably what the real acceptance writes, though I should confirm the column it actually uses.

Edge cases are mostly covered by the data mix. There are closing days that cut a month mid-way, working-day due dates, quarterly cycles spanning several runs, and exams on both sides of each cut. Exams before the first run or after the last would be false failures, which is why the dates stay inside February–September. The finer cases belong in a unit test rather than the bench: due days 28 to 31, a Saturday first of the month, two months run on one day, a skipped month. That test should assert the same invariant per company: each exam billed once, no month billed twice.